The check for a leading UTF-8 byte-order mark only works on lines read one at a time from an input stream. Text that is already in memory, such as a whole asset or script, gets no such check, so a leading mark stays in the text. I want the same rules available for in-memory text: strip a real mark, and reject a bad lead byte with the same error.

Today `Env::readUtf8Line` handles this inline. When the first byte is 0xEF, it checks the collected line. If bytes 1 and 2 are 0xBB 0xBF, it erases three bytes. If there are at least two bytes and byte 1 is not a continuation byte (0x80–0xBF), it throws "This file not utf8 based". Otherwise it leaves the line alone. None of this can be reached from code that already holds the text. I will move the logic into a free function that takes a `std::string_view` and returns the view with any mark removed, declared in a new header so other callers can include it. I will check which callers actually need it rather than assume. A view keeps the function free of allocation. The stream reader then erases the difference in length, which is three bytes or none. Taking a view also lets callers slice their own buffers.

The new function repeats the 0xEF test on byte 0 itself, so it is correct when called on its own. The reader still guards on `first == 0xEF`. It must keep the same edge cases: empty input, a lone 0xEF, and 0xEF followed by a continuation byte that is not the full mark are all returned unchanged. Stripping the trailing CR after a line feed still happens after the mark is removed. Tests should cover a full mark being stripped, the error for 0xEF followed by an ASCII byte, the unchanged cases, and `readUtf8Line` giving the same results as before.